The item lookup grid lists each item's name, model, location, original cost and its marked, personal and insured flags. It gives no hint of which items have documents attached, such as photos, receipts, manuals, warranties or appraisals. To see that today, the user has to open each item in turn. The lookup should be able to show a short column holding each item's number of documents. The count is right-aligned like the cost. Items with no documents show zero. Without documents the grid looks exactly as it does now.

Right now LookupModel has a fixed set of columns. columnCount returns ColumnCount for the top level. widthInCharacters, fieldName and headerData all index the static kColumns table. Only OriginalCost is right-aligned, and data reads every column from the cached record's fields or flags. Nothing in the model knows about documents. Those live in their own index table keyed by inventory and item id. The counts have to come from outside the model and be looked up by record id, and r->rid is the id the rows already carry.

I'll make the column an extra index, DocumentsColumn, equal to ColumnCount, so none of the existing column indices move. It only exists once counts are supplied. setDocumentCounts takes a QHash<qint64, int>. The first call wraps the flag change in beginInsertColumns/endInsertColumns, so the view learns about the new column the proper way. Later calls only replace the hash and emit dataChanged over that column. They skip the emit when m_count is zero, because a range like index(-1, …) would be meaningless. I prefer this to always reporting the column and leaving it blank. A lookup opened without documents then keeps exactly its current shape and width, and TfrmLookup can size the new column and grow the window from the columnsInserted signal. An item missing from the hash reads as zero through QHash::value's default, so the caller only needs to send items that have documents.

Several helpers need to cope with a column index outside kColumns. widthInCharacters returns 4 for the documents column. Its existing bound check would otherwise give 0. The header comes from core::translate("Docs") instead of fieldName, which the header comment says is empty for that column. Alignment joins OriginalCost on the right. In data, the documents check has to come before isFlag. The count is returned only for DisplayRole, so EditRole and CheckStateRole return nothing and the view draws no checkbox. The include for core/translation.h is needed as well.

Tests should cover these points. columnCount stays at ColumnCount until counts are set and is one more afterwards. The first call emits columnsInserted and a second call does not, emitting dataChanged instead. An item absent from the hash shows 0. The header reads the translated "Docs". The cell is right-aligned, and CheckStateRole gives an invalid QVariant.